Several test files each define their own private helper for reading a whole file into bytes. Some call it fileBytes and some bytesOf, but they all do the same thing: return the contents, or an empty byte array when the file can't be opened. The copies are redundant and have already drifted slightly in how they are written. I want one shared way to read a file's bytes that every test uses, so the behaviour is defined once and new tests don't add another copy. No test should change in what it checks.

In the SQL query test file there is a file-local `fileBytes(path)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Several tests compare whole-file snapshots with it. `EditWithoutPostWritesNothing` and `FailedUpdateWritesNothing` take the bytes of result.dbf before and after and expect them to be equal. `UpdateAndPostLeaveTextThatDoesNotDecodeByteForByte` reads the file, patches a record, and then checks slices at offsets worked out from `headerLength`. The backup CLI tests, the delivered-tables/data tool tests, the help-docs test, the startup test and the entry-window test each define the same helper. Some call it `bytesOf`, and one writes it as an early-return `if`.

There is no bug to fix here. The problem is duplication. Six copies of a four-line helper invite divergence: one could later start asserting on an open failure while another keeps returning empty. The tests already share a `testsupport` namespace that offers `builtProgramDir`, `sourceDir`, `run` and `TempProgramDir`. Reading a file's bytes belongs there with the other program-directory helpers.

So I'm putting one `fileBytes` into `testsupport`, next to `builtProgramDir`, with the semantics the copies already share: empty on failure, whole contents otherwise. I'm choosing `fileBytes` over `bytesOf` because it reads better at call sites like `testsupport::fileBytes(meta(name))`. I'm also keeping the name that two of the copies already use. I considered a version that fails the test when the file can't be opened, but I rejected it. The namespace serves both GoogleTest and QtTest files, and a gtest or QTest assertion inside a shared helper fits badly with half the callers. The empty-on-failure contract also keeps every existing comparison meaning exactly what it meant before. For the same reason I'm leaving the neighbouring file-local helpers alone: `writeBytes`, `writeFile` and `pyRows` differ in shape or are used by a single file.

One edge case is worth a thought. An empty result on a missing file could make a before/after equality trivially pass if both reads fail. That was equally true of every local copy, and I'm not changing behaviour here. Tests that care already guard for it. The data tool test does `ASSERT_GT(mine.size(), 4)` and the delivered-tables test does `ASSERT_GT(bytes.size(), 32)`.

Beyond the new definition, the shared header needs a declaration, and every call site needs qualifying as `testsupport::fileBytes`. I'm qualifying explicitly rather than adding using-declarations, so readers can see where the helper lives. A few of these files may still include QFile for their other helpers, for example `writeBytes` and `writeFile`. I'll check whether any file's QFile include becomes unused once its copy is gone, and whether the support source itself includes QFile. Once the local copies are deleted, each file has only one candidate name, so no lookup ambiguity can arise.

No new behaviour needs a test. The existing suites are the check. They should build and pass unchanged, which confirms the shared helper matches each removed copy.